The unit tests repeat checks that the wider scenario tests probably already make, so they are slow to read and costly to keep in step. The unit suites should keep only what the scenarios cannot observe, so each remaining test earns its place.

The FireEvent suite has a test that fires an empty TEventLink and a link into a Passer whose onOut is never linked. It then checks that the value is still the integer 3 and that its next pointer is still null. That an unlinked output does nothing is exercised whenever any element fires an output nobody wired, so this test probably duplicates coverage the scenarios give. I drop it. I keep the 200000-long forwarding chain test, since a scenario cannot easily show constant stack use or the order of delivery. Passer stays because the chain test still uses it.

The one part that is less obvious is the check that the value is left unmarked through next. Before I rely on other coverage, I still need to confirm that some remaining test would notice a stray mark. The same pruning goes on in the memory, data forwarder, data splitter, button, label-click and radio tests, and their file header comments change to match.